The end-to-end adventure test spells out every step of bringing a new player into the first Zen level: naming, the timed-mode popup, the story, construction and placement. That sequence is long and other tests probably need it too. It should live in one shared place, so the test reads as its intent and future edits happen once.

Right now the restart test walks the whole route inline. It chooses kAdventureButton in the menu, names the player "Tess", waits for kTimedModePopup and clicks kZenButton. It then waits through popups until "The button Play stands at", checks that Count(Stones(0)) is 1, waits for kStoryPopup to close, plays from construction to "Level 1 starts without a time limit." and reads the placement. Only the stone count and the solve-and-restart part are really what this test is about. I want to fold the setup into a fixture helper, StartFirstZenLevel(name), and call it under ASSERT_NO_FATAL_FAILURE so a failure inside it aborts the test. That matches how ReadPlacement and PlayUntilSolved are already called.

The tricky part is the stone check, which today sits in the middle of the sequence, before the story closes. If the helper runs all the way through placement, the check moves to a later point. I need to confirm that Count(Stones(0)) still equals 1 there. The check reads the log, so an earlier line should still count, but that needs a look. If it doesn't hold, the helper must stop earlier. The helper itself goes in the fixture, and other tests that repeat this route can probably switch to it.